Several recovery engines, the fast FAT engine among them, each carry their own copy of the scan-result store handling. Each one creates the store from a log path or from a generated default name, and each one answers the same child listing, child count, lost-file count, parent path and search calls. These copies have already drifted apart, for example in which clock the default name uses and whether a remembered search callback is re-attached. I want the fast FAT engine to share one implementation with the other engines. Its observable results must stay as they are, including the "Fast_" store names and its root directory.

Today CFastFatRecovery owns m_pScanResult directly. MakeStore resets it to a new CScanResultFileManager. When pLogFile is non-null and non-empty it inits on that path; otherwise it builds "Fast_<start>_<year><month><day><hour><minute>" from rsb_getSystemTime and m_u64StartSector, and in either case it re-attaches a stored search callback. The query methods are thin wrappers. A null parent with a nonzero level gives KR_ERROR_INVALID_PARAMETER. With no store, the child calls return 0 and GetLostFileCount returns 0, while GetFileNodeParentDirPath returns KR_ERROR_INVALID_PARAMETER. The one engine-specific detail is that child lookups pass m_dwRootClusterNO as the root, where the professional FAT engine passes 0.

The professional FAT and NTFS engines repeat almost the same code, and the copies already differ. Fast FAT uses the system clock, the professional ones use local time. Fast FAT ignores Init's return value, and the NTFS one does not re-attach the search callback. I am moving this into a common base, CStoreBackedRecovery, which the engine derives from instead of IFileRecoveryParse directly. Store creation goes through a shared OpenStore taking the log path, a name prefix and the start sector. The one real difference, the root directory index, becomes a private StoreRootDirIndex override that returns m_dwRootClusterNO. I prefer this to a free helper function because the search callback state and the store pointer belong together with the overridden interface methods. A hook for the root index also keeps the professional FAT value of 0 without a flag.

Several other things have to move with it. ScanDevice probably still calls MakeStore, so that call becomes OpenStore with a new "Fast_" prefix constant and m_u64StartSector. The header include changes from the store manager to the base. The engine's overrides and GetScanResult go away, so any caller of GetScanResult needs a look to confirm the base offers an equivalent. I also need to check which clock OpenStore reads. If it uses local time, default Fast names shift from system time, and I should either accept that knowingly or keep it per engine. Init's result now reaches the caller, which could change what ScanDevice returns when the store cannot be opened.

Tests should cover these cases. A null or empty log path yields a store named with "Fast_" and the start sector, and a given path is used as is. Root listing at level 0 resolves to the root cluster, not 0. A null parent with a nonzero level still returns KR_ERROR_INVALID_PARAMETER. Before any scan, the counts are 0 and parent path and InitSearchCallBack return KR_ERROR_INVALID_PARAMETER. A callback set before the scan is attached to the store once the scan creates it.